The lists page of the gallery draws its captions and status line with a private one-line text control that it defines itself. That control repeats work the toolkit's own label already does: non-focusable, no mouse tracking, left-aligned, vertically centred text with an ellipsis and a colour. The gallery is meant to show off the toolkit's real controls, so it should not hand-roll its own. The page should use the toolkit label for its captions and status line. It must look the same as today and still update the status text from its handlers.

Right now the page defines a `Note` class derived from `BaseControl`. It sets `focusable` and `mouseTrack` to false, registers under `kind::kLabel` with the name "Label", and in `onPaint` draws its text with `paint::drawText`, left-aligned, vertically centred, with an ellipsis, in a given colour. The default colour is 0xFF2B3A4A. `buildListsPage` makes three of these. The status one is kept as a pointer and its `setText` is called from the combo box and list handlers. So `Note` is really a second label. That is the whole reason to change it: the gallery should use the toolkit's `Label`, not show a copy of it.

I'll swap the class for a small free helper `note` in the anonymous namespace. It fills a `LabelSpec` with `text` and `textColour` and returns `Label::create(parent, rect, spec)`. I'm keeping a helper rather than writing `LabelSpec` out at each of the three call sites because the default colour 0xFF2B3A4A then stays in one place, and the call sites barely change. I could also have moved `Note` into the toolkit as a general control, but a `Label` already exists, so that would just make a duplicate. `status` becomes a `Label*`, and the lambdas that capture it keep calling `setText`. I still need to check that `Label` really has a `setText(const QString&)` that redraws, as `Note::setText` did. The `text_paint.h` and `<memory>` includes are no longer needed. `label.h` has to be included.

What I can't see from here is whether `Label`'s defaults match what `Note` painted. The things to check are left and vertical-centre alignment, ellipsis on overflow, no focus, and no mouse tracking. If `Label` defaults to another alignment, or clips instead of showing an ellipsis, the 200-pixel caption or the 400-pixel status line could look different when the text is long. In that case I'd set those fields on the spec inside `note`. It's also worth checking whether `Label` draws a background that `Note` never drew. The control's kind stays the same, since `Note` already registered as `kind::kLabel`.

A test for this page should check three things. First, the page creates its captions as labels with the given text and colours: the default colour for the title, and 0xFF6A7A8A for the status and count lines. Second, firing the combo box selection handler changes the status label's text to "频道: " plus the item text. Third, the list's double-click handler updates that same label too.